The painter never shows its first-run help. Other screens explain themselves the first time they are used, but someone opening the painter for the first time gets no guidance. This applies to the normal colour-painting mode and to the masking mode. Each mode should show its own help overlay once, the first time it opens, after the tool bar and palette have slid into place. Once the user dismisses it, the app should remember that and not show it again. Placement should suit the mode and the device, so the overlay does not cover the controls it describes.

Right now `viewDidAppear` sets the show button's centre and starts a spring animation that calls `placeControls` through a weak lifetime observer. Nothing runs when that animation finishes. I want the help to appear only after the controls have settled. So I'll give `animateWithSpring` a completion block that calls a new `showHelp`, guarded by the same `weak.alive()` check, because the painter may be gone by then. Showing the help straight away in `viewDidAppear` would put the overlay up while the controls are still moving.

`showHelp` asks `HelpManager::initWithName` for "Mask" or "PaintColor" depending on `isMasking_`. I expect that call to return nothing once that help has been dismissed, which gives me the show-once rule for free. The painter keeps the manager in a shared pointer and becomes its delegate. It resets the pointer in the finish callback, whose name I'll spell as the delegate interface requires even though the spelling is odd. If the view appears again while the overlay is up, the existing pointer makes `showHelp` return early, so no second overlay stacks on top. The next button goes bottom-right only when masking on a non-phone device, and bottom-left otherwise. The label sits 100 points right of the view's centre: vertically centred when masking, and 60 points above the bottom when painting colour.

Existing tests open the painter through the fixture's `open`. That helper now has to dismiss any help that appears and advance time, or the overlay would get in the way of every other test. The new test should loop over both modes. For each one it should check that the help is not yet dismissed, that an overlay appears with the expected button position and label point, and that dismissing it releases the manager and records the dismissal. Reopening the same mode must then show nothing. The phone swipe test should also assert that no help is left after `open`.